The organize plan records each path only as the user's text shows it. When a folder on disk is spelled differently from that text, the preview and the copy step can disagree about which folder is meant. Each planned entry should carry both the path as shown and the path as found on disk. When one folder text could mean more than one folder, the plan should fail with a clear error instead of guessing.

Today `plan_organize` changes nothing on disk and documents three errors: "Library root not found: {}", "Selected file is not a .wav file: {}" and "Source path not found: {}". Its entries hold one form of each path. That form is probably the text as shown, which need not match the real name of a folder on disk. I want each entry to keep both forms. Messages and the preview go on using the shown text, while copying works from the on-disk path. Simply replacing the shown text with the disk path would make the user see names they never typed.

The awkward case is a folder text that more than one folder on disk shows. Picking one would be silent guessing, so the lookup in `files::on_disk` raises its error there. The header comment has to say this, or callers will only expect the three messages. I still need to check how `files::on_disk` words that error and whether every caller of `plan_organize` handles it.

Tests should pin down three things. First, an entry whose shown path and disk path differ keeps both. Second, an ambiguous folder text throws that error. Third, the three existing messages still come out unchanged.